Two audio test files each declare their own copy of a device manager that derives from InOutDeviceManager and stubs out InitSpeakerPhone. The copies drift apart easily and clutter the tests. The tests should instead share one test device manager from the test support code, so every audio test builds its devices the same way and any future tweak lives in a single place.

Right now the test file that counts capture buffers has a local TestDeviceManager in its anonymous area. It inherits InOutDeviceManager's constructors and overrides InitSpeakerPhone to return an empty SafeItem<ErrorInfo>. The allocation test defines an identical class. Both files include audio/InOutDeviceManager.h only for that class. The fix is to drop the local class and the include from this file. Then I include support/TestDeviceManager.h and use audiotest::TestDeviceManager. That covers the fixture member built from backEnd and the AudioDevicesAbsentTest that constructs one with no devices. It sits in the audiotest namespace alongside AudioTestDevices and PacketSink, so the naming stays consistent.

The other test also loses its setUpCalls grace period and now counts allocations and short calls from the very first device call. Its comment says everything is set up before the device's thread starts. That only holds if the shared manager, or the code around it, really finishes setup before the callbacks run. I still need to check that the shared header does this. It must keep InitSpeakerPhone a no-op success, or both files change behaviour. I should confirm the absent-devices test still reports that no devices were found and returns. The allocation test should pin down that zero allocations happen from the first callback on.